Velmor's user settings folder should follow the XDG convention: use XDG_CONFIG_HOME/velmor, else HOME/.config/velmor. A relative or unexpanded value such as "rel/cfg" or "~/.config" must count as unset. Otherwise the folder changes with the working folder the program starts in.

When there is no usable folder beside the program, settingsFolder falls back to platform.userConfigFolder(). Where that comes from in the platform layer still needs a look. It probably reads the environment directly, which makes the rule hard to test and may accept relative values. I want a pure function, userConfigFolderFor(configHome, home), declared next to settingsFolder. It takes both values as string_view, and either may be empty, so tests can pass plain strings without touching the environment.

The rule is simple. An XDG_CONFIG_HOME that starts with '/' wins and gets "velmor" appended. Otherwise a HOME that starts with '/' gives HOME/.config/velmor. Otherwise the result is an empty path, which matches settingsFolder's existing "empty when there is no user's folder" contract. I check the first character rather than calling is_absolute so the rule is stated exactly. The platform implementation probably needs to call this helper next. The test should pin absolute XDG, empty XDG, relative and "~" XDG falling back to HOME, a relative HOME giving empty, and both values empty.